Tests need to check that a client really abandons a request the fake backend is holding, for example when a transfer is cancelled or times out. Today a held request just waits until the test releases it or the server stops, so there is no way to see that the client closed the connection. Tests should be able to observe and wait for such closes per path.

Right now `waitWhileHeld` parks the handler thread on `stopCv_` until `releases_[path]` changes or `stopping_` is set. It never notices that the client went away. So a test that cancels a held transfer can't assert that the connection was actually closed, and the held count stays wrong until a release. The server library does not hand the socket to handlers, only `remote_port`. I'll store that on `Request`, find the matching fd by scanning descriptors with getsockname/getpeername against `port_`, and poll it with a non-blocking `MSG_PEEK` recv while waiting in short `wait_for` slices. A return of zero means end of stream. When that happens I decrement `held_`, count the close in a new `closedHeld_` map, rebalance `endExternalWork` with `beginExternalWork`, and notify so that waiters wake. Returning true makes the handler answer 503, which nobody reads.

If no socket matches, the fd is -1 and `peerClosed` stays false, so we fall back to the old behaviour. The close happens on the client's thread, so tests need a wall-clock wait. That is `waitClosedWhileHeld`, plus a `closedWhileHeld` query. A test should hold a path, cancel the client, and expect exactly one close and a held count of zero.